The workers and reports tables show their selected row in the same accent colour as the events and tags tables. That colour is not distinct enough for those two tables. They need their own theme-driven selection colour, amber in light mode and gold in dark mode. The colour must follow scheme switches like every other brush.

Theme exposes accent and accent_foreground as NOTIFY-changed properties, and the tables currently colour a selected row with accent. I want the workers and reports tables to use a separate selection_background property on Theme, with accent_foreground still as the text on it. The events and tags tables keep the accent. Adding a property rather than a one-off colour in the QML keeps the colour under the same changed signal. Switching scheme then repaints it with no extra wiring.

The expected values are 0xFFB85F00 in light and 0xFFFFCD60 in dark. The dark value equals accent_text in dark. The scheme-switching test should check selection_background before and after set_source to pin both values. A window test should check the row colour for each of the four tables and the white or black text on it. The QML of the workers and reports tables still needs a look to bind to the new property.